When the hand-over of a finished composition to the network's batch-upload file is killed partway through, the next start already warns that the append was cut short. The user is still left unsure which network the composition left in the compose file belongs to, or what becomes of it. The start should undo the partial append and keep the composition intact. It should then say plainly which network wrote the composition and that it goes out with that network's next composition.

Handing a composition over writes it into the network's upload file, NIFUP.TXT for NIFTY. The test hook writeStep lets me kill the run at "append half written: NIFUP.TXT". When that happens, the compose file still holds the mail starting "TO:ABC01234\r\n", and the upload file may hold half an append. On the next Launch the start has to roll that append back so no upload file is left where none existed before. The compose file must stay byte-for-byte the same. The first prompt, "前回の作成文章の一括アップロード用ファイルへの追加は、途中で終わっていました。…", covers the interruption. What is probably missing is a second prompt telling the user that the leftover composition belongs to NIFTY and will be put in front of the next NIFTY composition and uploaded with it. Without it, a leftover from an interrupted hand-over looks the same as any orphan in the compose file.

The neighbouring test ALeftoverOfUnknownNetwork already handles a leftover whose network cannot be told. Here the network is known from the hand-over that was running, so the start should name it rather than fall back to that unknown-network wording. My test answers both prompts with ui::kAnswerOk and asserts exactly two prompts. It checks that the first starts with the interruption sentence and that the second matches the full network-naming text including ComposePath(). It also checks that the compose bytes are unchanged and that NiftyUpload() does not exist. The start-up recovery code probably needs to carry the network of the interrupted hand-over through to this second message, and I still need to look at how it records that.